After the noise filter parameter window closes, the Noise Smoothing button on the noise EQ window can show the wrong state, because smoothing may have been switched in the dialog. The button should show whether the slot's record now holds the smoothed preset. Following the record must not mark the slot changed or start a refresh.

CtlNoiseReducer works out the smoothing state inline in both LoadControls and openNoiseParms. It reads settings::Model() and calls IsSmoothedNoiseParams on BroadbandParams[slot()] with BandwidthIndex. CtlNoiseEq runs the same check in LoadControls. Its openNoiseParms, though, only calls NoiseParmsWindow() when that is set and never refreshes btnActive. So a preset switched in the dialog leaves the EQ toggle stale. I'll put the check into one helper, NoiseSmoothed(slot), next to StoreNoisePreset and declared in the dialog header. The reducer and the EQ panel then share it, and the EQ panel re-reads it after the dialog returns.

setValue only reflects the record. I probably shouldn't route this through the click path, because that would mark BroadbandChanged and start a refresh. If no window is registered, openNoiseParms returns early. A test should open the dialog by Ctrl+N three times and toggle smoothing each time. Each time it checks that the record, the dialog button and the panel button agree. It also checks that BroadbandChanged[1] and RefreshCountdown stay 0 once the dialog's own marks are cleared.